When a run is killed mid-write, its temporary output files stay behind next to the real outputs, and nothing ever cleans them up or mentions them. A later run should remove these leftovers when it places its outputs and tell the user which files it removed. A half-finished commit should also leave nothing changed. Settings files kept as links should stay links.

Right now OutputTransaction::commit closes every output and then renames each one to its final name in staging order. Its CommitResult reports only ok, the written names and a failure message. A failure before the first rename replaces nothing, but a failure between renames leaves some files in place. Temporary files from a killed earlier run are never reported. I want the transaction to remove those leftovers while it stages outputs and to record their names in a member, leftoversRemoved_, which commit copies into a new CommitResult.leftoversRemoved. That lets each caller word the notice itself. commitOutputs and Console::saveColourSettings both write " >> removed …, a temporary file left by an earlier run that was killed" through screenSafe.

I also reorder commit so brand-new names are placed before any replacements. If something fails before the first replacement, the new files already placed can be removed again, and nothing is left changed. The comment on commit needs to say this.

The console follows links before staging, so a linked settings file keeps its link. Tests should check three things. A leftover is listed and gone after commit. A failure on the first replacement leaves no new files behind. The target of a linked settings file gets rewritten while the link itself survives.